Tests and the window's style need a reliable way to find the pages' widgets by name, without reaching into page members directly. The registers button's menu arrow also has to keep from overlapping its caption whatever the text width. The shared page-widget helpers should make both things simple for every page.

The header of shared page-widget helpers now declares LetShrink, FlatBoldButton, DatePicker and AttachCellMenu. Pages build their own QToolButton for menus: the sales page makes RegistersButton with InstantPopup and a QMenu whose parent is the button. Tests reach into page members such as SalesDatePicker, SalesModel and FooterModel. I want tests to look children up by object name instead. Calling setObjectName on each widget one line at a time would clutter every constructor, so I add SetObjectNames, which takes an initializer_list of QObject pointer and name pairs. This needs <initializer_list>, <utility> and a forward declaration of QObject. Menus are QObjects too, so SalesPopupMenu and RegistersMenu can be named with the widgets.

For the menu button I add MenuButton(Menu, Parent) returning a QToolButton, which needs a forward declaration of QToolButton. The style probably draws the arrow in the button's corner and the text across the whole button, so the arrow can cover the text. The helper must leave room for the arrow at any text width. A test should check that each name resolves to the intended child. It should also check, using the style option, that the arrow's rectangle does not overlap the text.